The shared test fixtures hold their message-box recorder as a plain member. That ties the recorder's life to the fixture object's, not to the per-test setup and teardown that build and tear down the pages, forms and data connection. When the recorder starts and stops matters: a box raised while a form closes, or one answer left over from earlier setup, should land where the test expects. The fixtures should own the recorder so it exists only for the span of each test. Every test that reads its calls or queues answers must keep working unchanged in meaning.

Today each test reaches the recorder through `boxes_` as a value. It calls `boxes_.Answer(IDYES)` or `boxes_.Answer(IDNO)` to queue a reply. Then it checks `boxes_.Calls()` for the count and for the `Text` or `Caption` of each box. This file's folder tests do this: renaming to a blank name, clearing a right-clicked folder, and the long deletion test that counts one, three, then five boxes. The history, message-store, compose and receive tests do the same. A value member is built before the fixture's `SetUp` runs and destroyed only after `TearDown` and the fixture destructor. The recorder is probably an object that installs itself as the active message-box hook for as long as it lives. If so, its hook is in place before setup and stays after teardown, and the order against the page, the forms and `db::dmData` is set by member declaration order, not by the test's own steps.

I want the fixture to hold the recorder through an owning pointer. It is created in `SetUp` at the point where it should start listening and reset in `TearDown` at the point where it should stop. That gives an explicit, per-test lifetime. Reordering member declarations would also shift the order. But it is fragile, it still would not let setup code run before the hook exists, and it hides the dependency. An optional member would work too, but a smart pointer reads more plainly at the use sites and matches how `page_` is already reached through `->`.

The fixture change itself is small. The cost is at every call site. Each `boxes_.` becomes `boxes_->` across this file and the other test files that share the fixture family: the history tests, the store and compose-road tests, and the receive tests. None of the expectations change. The counts of 1, 2, 3 and 5 and the texts such as the clear-folder and delete-folder confirmations stay exactly as they are. The tests that snapshot `boxes_->Calls().size()` before an action and compare afterwards keep that shape. I still need to check the fixture headers for any other direct use of `boxes_`, such as a helper that queues a default answer, and any subclass like `FolderMenuTest` or `ComposeRoadTest` that touches it in its own setup. Those need the same treatment and must run after the base `SetUp` has created the recorder.

One edge case is a test that fails early with `ASSERT_`. Teardown still runs, so the pointer must be valid until the point in `TearDown` where I reset it. I should not null it before closing the page. Otherwise a confirmation raised while a form closes would hit no recorder. If `TearDown` resets it after the page is gone, any box raised during closing is still recorded and simply ignored.

Another case is a per-test recorder that starts empty. Tests like the receive test that expect `Calls().empty()` depend on no box from an earlier test, or from fixture construction, leaking in. With creation in `SetUp` that guarantee becomes explicit rather than incidental.

For verification, the existing tests already pin the behaviour: the exact box counts per step, the `IDYES` and `IDNO` answers steering folder and message deletion, and empty call lists where no box is expected. I would run the full suite to confirm they all pass unchanged. It would also be worth checking that a test which leaves a queued answer unused does not affect the next test, since the recorder is now rebuilt for each one.